Every run of a program that uses the font engine opens the font files and hints glyphs again, even when the same fonts were already measured on an earlier run. What the engine computes for a request (its measures, advances and drawn glyphs) should be kept in the host's cache folder between runs. A later run should be served from that cache without opening a face, as long as the font files are unchanged. That makes start-up cheaper.

Today the engine opens a face through OpenFile or OpenStrike for every realized font. It measures the system scale with MeasureSystemScale and loads glyphs to hint their advances. Nothing outlives the process. A persistent cache has to know which files each result came from, so it can tell whether those files still stand as they were. So FaceFile keeps its path, SystemScaling records the facePath it measured on, and the Font copies that into m_scalePath. I am splitting the strike path into StrikeFile so a strike's file can be named without opening it. That is the point: a cached font must be built without a face. Because of that, the Font holds its file and SizeOnFace through pointers, m_file and a unique_ptr m_size, so they can be absent or set later.

The cache is written at process end when the run added to it. I also expose SaveCache in the header so tests and hosts can force a write. It returns false when caching is off or the write fails. The cache logic lives in a separate fontcache.h. An EngineMutex is probably needed to guard the shared state. Tests should pin down a few things: a second run is served from the cache with no face opened and HintedLoads stays unchanged, a changed font file invalidates its entries, and SaveCache returns false when caching is off.